Through the studio panel, typing a value into a Fernwick modifier's Start frame or End frame spinner, or clicking one of them up or down, goes straight to the host. That means the studio can set a start frame after the end frame, or an end frame before the start. The native panel doesn't allow this. It warns the user with a message box and keeps the old value. The studio should do the same: refuse an out-of-order solve range with a clear message saying which values are allowed, and leave the parameters untouched. An inverted solve range is meaningless.

Today EnterControlValue checks that the rollout and control exist and that the control is a spinner's edit, then calls EnterValue with whatever number came in. SpinControl works out the new value from the param block plus the clicks and also goes straight to EnterValue. Neither one looks at what the parameter means. That's why a Fernwick start frame can land beyond its end frame. The order check belongs at the point where the studio feeds a value to the host, so I'll add a shared guard that both paths call before EnterValue.

The guard has to check the value the spinner would actually end up holding, not the raw number that was typed. A typed 12.7 on an integer spinner becomes 13, and a value outside the parameter's range is clamped. If I compared the raw value, I could wrongly refuse or wrongly allow. So I'll write a small helper that rounds when the edit type is EDITTYPE_INT or the parameter isn't TYPE_FLOAT, and clamps to range_low and range_high when has_range is set. For whole-number parameters it reads the .i members, and for floats the .f members. The guard then casts that result to int and compares it with the other bound, which it reads from the param block at the interface's current time.

The guard only applies when the rollout's map has a descriptor whose class descriptor reports FERNWICK_CLASS_ID, and only when the parameter ID is pb_startFrame or pb_endFrame. Every other spinner goes through unchanged. The comparisons are strict: a start equal to the end is allowed, and only start > end or end < start is refused. The message names the typed value, the conflicting bound, and the limit to type instead. I'll show it with MessageBoxW, parented to the rollout and titled "Fernwick studio", so it behaves like the host's refusal of a bad entry. After that I call UpdateUI so the edit box shows the kept value again, and the guard returns true so the caller returns without calling EnterValue. I'm not putting this check in the param block or the modifier, because the panel path is where the studio already has the typed value and the rollout window to hand.

I also have to null-check the descriptor and its cd, since some rollouts may not have them. Spinning relies on the same clamped value, so spinning the start frame up against the end frame should stop being accepted once it would pass the end. The panel description elsewhere now reports the spinner min and max, which lines up with the clamping used here.

Tests should pin down a few things. Entering a start frame greater than the end should leave both parameters and the control text unchanged. Entering an end frame below the start should do the same. Entering a value equal to the other bound should be accepted. A spin that would cross the other bound should be refused. An out-of-range entry that clamps back to a valid value should go through. Frame-named parameters on other classes should be unaffected. How a test observes or dismisses the message box still needs a look.